When scheduled backups quietly stop working, nobody finds out. A ticked account set can go days without a complete backup, or never have had one, and the program sitting in the tray looks exactly as it always does. We want it to notice on its own when a ticked set's newest complete backup is older than the days between backups plus one day. It should then show a warning in the tray that names the late sets, announce it once a day in the run log, and clear once a backup catches up.

Today the presenter's timer tick only drives the schedule. OnTimerTick computes a TickResult and refreshes the next-backup label, and nothing ever asks whether the backups that ran were complete or recent. OnStartUp sets up the schedule and the startup guard, but it has no sense of backup health. I have a BackupWatch that takes the run log, plus an AssessBackups over the settings database. The presenter needs to own a watch and feed it from the tick, rather than building a separate timer. The tick already has the clock and the running state.

In a new WatchBackups I want three rules. Skip the check while a backup is running or the program is not configured. When I see a run go from running to not running, call LookSoon, so the alarm clears right after the backup that fills the gap instead of waiting for the hourly look. Pass the assessment as a lambda so Check decides when the settings database actually gets opened. When Check reports a change, I forward the overdue text and the announce flag to the view's new SetBackupAlarm. The tray, memory and agent views each implement it.

A restart must not repeat today's alarm line. At startup I ask the new runLogDayOf service for the day of the newest line starting with kBackupAlarmPrefix and give it to SetAlarmDay. The service may be empty, as it is in the test fixture, so I guard the call. Loading or saving settings should also call LookSoon, because the interval may have changed. Tests should pin down several things: no check while running or unconfigured, an immediate look after a run ends, one announcement per day, and that the alarm clears once the sets are current.